When the job-script interpreter starts the encoder, the spawned program sees only the standard streams. Every other descriptor is closed in the child, so a script that names the output as /proc/self/fd/<n> cannot reach the file the interpreter was given. One chosen descriptor should survive into the started program, for that child alone. Every other descriptor must stay closed to it, as it is today.

Today the child side of the tied spawn points stdin and stdout at /dev/null and stderr at its target. It then calls CloseDescriptorsFrom(3, reportFd), which closes everything from 3 upward except the report pipe. No descriptor a caller wants passed on can outlive that step. So the interpreter, which receives the encoder's output file as descriptor n, has no way to give it to the encoder.

I'll give TiedSpawnOptions a handedDownFd. Its default probably should be -1 so existing callers keep today's behaviour; the header still needs a look. CloseDescriptorsFrom then takes a second descriptor to keep. It sorts the two kept descriptors and closes the three gaps around them. When the smaller one falls below `first` (the -1 "none" case), it collapses to a single kept descriptor, and the middle range comes out empty. I should confirm that CloseRange does nothing when low is above high. I treat anything below 3 as "none", since the standard streams are already set up. I also don't want to open a general list of kept descriptors; one is all the interpreter needs.

Keeping the descriptor open is not enough, because the interpreter marks it close-on-exec. The child therefore clears FD_CLOEXEC with fcntl after closing, and reports failure through reportFd if that fails. Doing it only in the forked child leaves the parent's flag untouched, so programs spawned without it never inherit it. A test should check three things. The handed-down descriptor is open in the exec'd program, and another open descriptor is not. Without the option, nothing beyond stdio survives. The report pipe still carries exec failures.